When two copies start at the same moment and find an old lock file that names no owner, both may remove it. The later one can then delete the lock the earlier one has just created, so both believe they own the folder. Only one copy should ever win.

Today, when the lock file carries no owner, the loop in the constructor calls m_lock->removeStaleLockFile() and retries. That handles a lock that was cut short or overwritten and that nobody holds. It does not handle two starts running the same step. Both read the empty owner. One removes the file, takes the lock and is about to write its owner. The other, still acting on its earlier read, removes the file the first one has just made. I want removal serialized, so I am putting it in a private removeOwnerless() helper and declaring it in the header. The helper takes a second QLockFile next to the lock, at m_path plus ".rmlock", with tryLock(0), so it never waits. While it holds that lock, it reads the owner again with readOwner(m_path) and removes the file only if it is still ownerless.

If another start holds the removal lock, removeOwnerless() returns false and the existing ownerWritten.hasExpired() check decides what happens next. The removal lock is released when the helper returns. Two gaps still need a look. First, readOwner probably returns false for a lock a peer has just created but not yet written. In that case the guard against deleting a held lock still rests on removeStaleLockFile's own check. Second, a ".rmlock" left behind by a crashed start probably relies on QLockFile's own staleness handling. A test should start two instances against a pre-existing ownerless lock and assert that exactly one ends up owning it.